Cells that hold only whitespace, such as cells someone cleared with the space bar or that contain just a tab or a line break, currently come out as text. That happens even in numeric columns. With type inference on, one such cell turns an otherwise INTEGER column into text. Users need a command-line option, `--blank`, that can be set to `null` so these cells become NULL in every column. The default should stay `text`.

Today isNull treats a cell as NULL in three cases: it is empty and emptyAsNull is set, it is an error and errorsAsNull is set, or its displayed text is one of the nullTexts. A cell whose string value is "  " or " \t" fits none of these, so it stays a text value. Because inference looks at every cell in a column, that one cell is enough to make a numeric column text. nullTexts cannot handle this well, because it only matches exact displayed texts and blank runs vary in length and mix of characters. I'll add an isBlank check next to isEmpty. It requires a non-empty string value made only of space, tab, CR and LF. Empty strings stay with emptyAsNull, so the two options stay independent. The check goes into isNull behind a new blankAsNull option. That option also has to be included in anySet, and the CLI needs a --blank option taking text or null.

The test uses a column whose numbers are mixed with a blank cell. It should pin down three things. By default the blanks keep their exact text, tab included, and the column becomes text. With blankAsNull set, the numeric column infers INTEGER. The blanks in both columns become NULL.